The simulated PBX has nowhere to keep phone-book numbers. Phone-book reads and writes, for the common entries and for the per-extension or global books, have nothing behind them. The model should hold a phone book that persists between requests, so clients can store numbers and read them back.

PbxModel keeps object tables, programming data, per-extension call logs and the clock. It has no directory state, so the request handler cannot serve phone-book reads or writes. The handler will gain ReadDirectory and WriteDirectory. These decode the info mark, the entry mark and the common marks, and check book numbers through IsBook, which accepts the global book or an existing extension. It needs one store that lives as long as the model. I will give PbxModel a PbxPhoneBook member, with a non-const PhoneBook() accessor returning a reference. I am keeping storage and bounds in a separate class rather than adding more nested fields to ObjectEntry, because the global book belongs to no object.

Handler-side bounds checks still refuse short payloads and unknown books. Positions outside a book get an acknowledgement with a false status. Tests should cover four things: a number written and read back through the model, common entries, info output, and refusal of a book that is not an extension.